The task properties dialog can't be driven fully from the keyboard. Its four tabs (Task, Schedule, Settings, Custom) have no Alt shortcuts, and neither does the OK button. The only way to switch pages or confirm is the mouse, Ctrl+Tab, or Enter on the default button. Every tab and the OK button should get its own Alt+letter shortcut, and no two controls in the dialog should ever share a letter. This should match the other dialogs in the application, which are getting the same keyboard treatment.

Right now TPropsDlg builds a tab widget, pgcProps, with four pages titled "Task", "Schedule", "Settings" and "Custom", all plain text. The buttons at the bottom are "OK" and "Cancel", also without mnemonics. Inside the pages, some labels already have accelerators through the Buddy helper. Examples are "&Creator:" on the task page, "Schedule &task:" bound to cbbKind, and "C&omments:" bound to memComments. So a keyboard user can jump to some fields, but can't jump between pages or press OK with Alt.

Adding accelerators isn't just a matter of putting an ampersand in front of each first letter. The tab titles and the dialog buttons are always visible, so their letters compete with the accelerators on whichever page is current. When Qt finds two visible controls with the same mnemonic, it cycles focus between them and activates neither, so the user just gets a silent misfire. "&OK" claims O, and that collides with "C&omments:" on the Custom page, so that label needs a different letter. I'll use "Comme&nts:". "Schedule &task:" claims t. I probably want to keep T away from anything that could be confused with the Task tab, and I still need to check the rest of the dialog for other T users. Moving it to "S&chedule task:" keeps the field reachable. C is also used by "&Creator:", but that label sits on a different page from the cbbKind label, and hidden pages don't take part in mnemonic matching.

For the tabs, I'm choosing letters that stay clear of everything always visible and of each page's own labels: "Tas&k", "Sched&ule", "Settin&gs", "Custo&m". They look less obvious than first letters, but first letters would collide. T, S and C are already spoken for or too close to other labels. Cancel can stay as it is, since Escape already handles it. The OK button keeps its objectName and its default-button status, so callers that look it up by name and Enter-to-accept keep working.

This is part of a wider sweep. The other dialogs need the same care, including the plain QPushButton OK buttons and the QDialogButtonBox Ok buttons, which need their text set explicitly to get an accelerator. Any test that locates buttons or tabs by visible text instead of objectName will probably need its expected strings updated to include the ampersands.

A test should pin down the new tab texts and the "&OK" button text. More importantly, it should check uniqueness: for each page, collect the mnemonic letters of that page's buddy labels, plus all tab titles, plus the dialog buttons, and assert that no letter appears twice. That way a future label can't quietly reintroduce a clash.